The file helpers on TUtility (file size, forced deletion, saving the UTF-16 text files, probing whether a folder is writable) call POSIX directly: stat, chmod, unlink, rename, open with O_ flags, lseek and mkostemp. That ties this code and the update code around it to Unix headers, so it cannot build or behave correctly on a system without them. I want these helpers to go through the project's platform layer instead, with unchanged behaviour on Unix: same return values, the same refusal to write through a link, the same error messages with the system reason, and the same cleanup of probe files.

Today FileSize calls stat and returns -1 when that fails, 0 for a directory, and otherwise the low 32 bits of st_size as an int32_t. ClearWriteProtection stats the path and chmods it to its permission bits plus owner-write. ForceDeleteFile unlinks, and if that fails it clears write protection, removes any leftover "name_" file and renames the file aside. SaveTextFile opens with O_NOFOLLOW and O_CLOEXEC at mode 0644, seeking to the end when appending. IsFolderWritable makes a probe with mkostemp and unlinks it. All of this depends on fcntl.h, sys/stat.h and unistd.h, and the same pattern shows up in the download folder, zip extraction and download code, which I am moving to the platform layer together.

The platform header already gathers what the other files need: StatPath and StatLink filling a FileInfo with a type, size, mode and ownership flag, SetPathMode, RemoveFile, RenameReplace, OpenFile with kOpen* flags, SeekFile and MakeTempFile. Using it here means the helpers call one interface, and each system keeps its own details behind it. I prefer this to sprinkling #ifdef blocks through TUtility, because the same calls are needed in several places and the rules, such as not following links, must match everywhere.

The conversions are mostly one-to-one, but a few points need care. In ClearWriteProtection the old code masked st_mode with 07777 before adding S_IWUSR. The new code uses info.mode | 0200 with no mask, so FileInfo::mode probably holds only permission bits. I still need to check that, otherwise type bits would reach SetPathMode. The old check for a directory becomes a check of FileType::Folder. For the rename in ForceDeleteFile I want the replacing kind explicitly, since POSIX rename replaces the target while other systems may not. The code has already removed "name_" before the rename, but a race could leave it there, so replace semantics keep the step meaningful.

SaveTextFile currently passes 0644 and O_CLOEXEC itself. After the change it passes neither, so OpenFile has to supply close-on-exec and a default mode of 0644. The download code opens its lock with an explicit 0600 and its copy file without a mode, which suggests that default, but I still need to confirm it in the platform source. The error paths keep calling std::strerror(errno), so OpenFile, SeekFile and the others must leave errno set the way the raw calls did. SEEK_END is still used, so I include <cstdio> for it instead of relying on unistd.h.

Beyond this file, the same interface must cover what the other callers use: MakeFolder, TempFolderFromEnvironment, DefaultDownloadFolder and FreeBytes returning an optional value. Those live in the platform files and need to be checked, not assumed. Here I drop the Unix includes and add the platform FileSystem header and <cstdio>.

Tests should pin down the following. FileSize returns -1 for a missing path, 0 for a folder and the real size for a file. ForceDeleteFile removes a read-only file, or moves it aside, when plain removal fails. SaveTextFile refuses to write through a symbolic link in both create and append mode, and in append mode it adds after the existing bytes. A newly created text file gets owner read-write. IsFolderWritable returns true for a writable folder and leaves no probe file behind.